The "出价" (bid) column of a keyword's metrics row in the mining tab shows the wrong field. It prints the first market record's conversion rate exactly as the reply spells it, when it should show that record's average price, converted from fen to yuan with two decimals. Users read this column as a bid, so a conversion rate there is misleading. Every column should show the field its title names. The platform multiple ("倍数| 直通车") should keep being computed as it always has been.

Today `FiguresOfKeyword` keeps a reference to `days.front().cvr` named `bid` and uses it twice. It writes it verbatim into `columns::kBid`, and it uses it as the divisor of the platform multiple, average click-through rate × average conversion rate. The column title promises a bid, but the cell holds a conversion rate. The old test only confirmed this: it set every avgPrice to "0" and checked that a spelled cvr of "007" came through unchanged. So the bug could not show, because every figure was built from overlapping or zero fields.

The fix writes the first record's avgPrice into the bid cell. That price is in fen, as the back office sends it, so "118" becomes "1.18" and "5" becomes "0.05". I plan to do the conversion with a shared fen-to-yuan helper rather than inline arithmetic, probably the same one the analysis cells use for their average-price column, so the two tables cannot disagree. The divisor of the platform multiple must stay the first record's cvr. I keep that explicit instead of folding it into the new bid value. Dividing by the price would silently change a ratio merchants know by its grades.

The tests need to pin this down. In the existing seven-to-one test, I give the eighth record a distinct avgPrice of 999 and the first record its own "5". That proves records past the seventh matter neither to the averages nor as the first record. The new test gives every field a distinct value and makes the first record differ from the rest. Then any column reading another field than its title names shows a different number. It should also check that the platform multiple still divides by the first cvr, giving "2.5".